The CLI's "audio" and "info" commands only understand streams. A standalone AIFF or AIFF-C sound file (PCM or SDX2) cannot be converted to WAV, and "info" says nothing about its sound. Users want "audio" to accept such a sound file as well as a stream and write 16-bit PCM WAV from it. They also want "info" to report the file's coding, rate, channels, frames and duration. The usage text should say this.

Today the usage string for "audio" names only STREAM. In Info, hasSound comes only from PrintStreamMedia(path), which gives up unless StartsLikeStream matches, so an AIFF file yields no sound line at all. I plan to add a PrintSoundFile(path) next to PrintStreamMedia and chain it with || in Info. That way a stream still wins, and the sound-file check only runs when the stream probe fails. PrintSoundFile should read just the first 12 bytes and test IsAiff before loading the whole file, so that "info" on large unrelated files stays cheap. If ReadAiff fails it should print the error after the AIFF/AIFF-C label and return false. The declaration has to go into the shared media header so Info can call it.

In AudioCommand I dispatch on IsAiff after the file is read. I factor the WAV writing into a WriteWav helper so streams and sound files share the "too long" check and the summary line. I reject --track for a sound file, because it has only one track, and I reject a file that decodes to zero samples. Decoder warnings go to stderr. Tests should cover a PCM AIFF and an SDX2 AIFF-C converting to WAV, the --track rejection, the info line for a sound file, and that streams still report as before.